The caption of the etched frame widget is placed, and the border line is broken around it, using fixed pixel offsets. Everything else in the dialogs is laid out in twips and scales with the display, so at larger scales the caption sits too close to the frame's left corner and the gap in the line around it is too narrow. I want the caption's position and its gap to scale the same way as the rest of the form.

Today RahmenWidget::paintEvent takes captionLinks and captionAbstand as integer pixel constants, 8 and 2. It cuts the border from captionLinks minus the gap to captionLinks plus the text width plus the gap, and it draws the title at captionLinks. The text width comes from fontMetrics(), so it already follows the scaled application font. The two offsets do not follow that font, so the caption and its gap drift out of proportion with the frame once the twips scale is anything other than its base value. The other dialog code sizes its geometry in twips, and the application sets a scale from the screen size, so these fixed pixel values are probably the odd ones out.

I want to express both constants in twips, 120 for the left offset and 30 for the gap, and convert them with twips::px at paint time. I compute the caption's left edge once as links and use it both for the gap bounds and for the drawText rectangle, so the two cannot disagree. Converting at paint time, not once in a file-level constant, matters because the scale is set at startup and could differ per run. The constants become double so that the conversion does the rounding.

The etched two-line drawing and the title's colour for the enabled and disabled states stay unchanged. I should check that twips.h is already included here. A test should render a frame at a non-default scale and check two things: the border gap starts at px(120) minus px(30), and it ends past the text by px(30). An empty title still draws no text.